The hex document exposes its piece file as a public raw pointer. Tests, the benchmark and helpers reach into it directly, and some even assign a freshly allocated file to it. Because of that, nobody can tell who owns or frees the file, and nothing stops outside code from swapping it behind the document's back. I want the document to own its file clearly. Outside code should hand over a file it creates and then only read the current one, with no direct writes to the member. The document tests must keep checking that failed or cancelled saves leave the document on the same file object.

Right now CQuexoDoc has a public m_pFile, a plain CPieceFile64 pointer, and everyone uses it directly. The document tests insert bytes through it, read back through it, and compare it by identity before and after a save. The grid tests compare it with what the grid holds. Command code such as the checksum and find-next handlers reads it and returns early when it is null. The benchmark and the OpenDoc test helper go further: they write `doc->m_pFile = new CPieceFile64` and then open the file through the member. So ownership of that object has to be inferred from wherever the delete happens to be, probably in the document's destructor or close path. Any outside code could leak the file or double-free it by reassigning the member.

What I want is for the document to hold the file with clear ownership. Outside code should use two doors: one to hand over a file it made, taking a std::unique_ptr, and one accessor that returns the current file as a pointer. I'm calling them AttachFile and GetPieceFile. I considered turning the public member into a public std::unique_ptr. That fixes the leak question, but every caller would then write .get() and could still reset the file from outside, which is the part I want to close off. An accessor also lets the document change how it stores the file later without touching callers again.

The accessor must behave exactly like the old member for reads. The save tests capture `file = doc->GetPieceFile()` and later expect the same pointer after:
- a Save As into a folder that refuses new files,
- a Save As whose reopen fails,
- a Save As whose reopen goes to the text editor,
- a save of a file shortened underneath us.

So GetPieceFile must return the stored pointer itself, not a wrapper or a copy. It also has to return null when no file is attached, because OnEditChecksums and OnEditFindNext still test for that. One helper takes a `const CQuexoDoc*` and calls GetLength and ReadAt through the accessor, so it needs to work on a const document. Whether it returns a const or non-const pointer there depends on those two members being const, which I still need to check.

In this test file the work is mechanical. Every read of doc->m_pFile becomes doc->GetPieceFile(): inserts, seeks, reads, GetLength, HasFile, GetSourcePath and the identity comparisons. No expectations change, so the tests keep pinning the same behaviour. Saving a new document moves it onto the new file, and a cancelled long save leaves the length one byte longer than the original. The other test files, the edit helpers, the command handlers and the benchmark need the same rename. The two places that allocated with new should switch to AttachFile(std::make_unique<CPieceFile64>()).

Inside the document, the save paths that replace the file on a successful Save As must keep their current ordering. The old file should be released only once the new one is open, so that the failure cases really do keep the old object. I need to look at how OnNewDocument and the open path set the file now, and probably route them through the same owned storage. Any code that swaps files on save must not leave a dangling pointer in a grid; the view's kHintFile update probably already re-reads it, but I should confirm.

For testing, the existing identity checks after failed saves are the key guard: if ownership handling frees or replaces the object too early, they break. Creating documents through AttachFile in the helper and the benchmark shows that handing over ownership works. A test that opens and closes documents under a leak checker would also confirm the file is freed once.